The headless rendering gallery, which draws each GUI control into a PNG so its look can be checked without a host, covers only part of the widget set. It includes the animated knob, bitmaps, labels, VU meters and similar views. It leaves out the interactive controls plugins use most: on/off, kick and movie buttons, vertical, horizontal and rocker switches, the slider, and the option menu. Regressions in how those draw go unnoticed. Each of these controls should appear in the gallery, in a visible and meaningful state, so that the rendered output covers them too.

The gallery is a table, kEntries, of name and factory pairs. Each factory takes a CPosition origin and returns a heap-allocated CView placed at that origin. The existing entries, such as CAnimKnob, get their artwork through the image(id) helper. The surrounding code probably lays the views out in a frame and passes the result to the PNG writer. Controls with no entry are never drawn, so nothing checks how they paint. The fix is to add one entry per missing control, following the same pattern, and to include the headers each one needs.

I copy the bitmap ownership style of the existing entries. image() hands back a reference the caller owns, and the control takes its own reference in its constructor. So each factory that uses a bitmap builds the control and then calls release() on its local pointer. CSlider takes two bitmaps, the handle and the background, so both get released. I set a starting value wherever the default would hide what I want to see. The on/off button is set to 1.0 so its lit frame shows. The vertical switch is set to 0.5 and the horizontal one to 1.0, which on a three-position strip picks the middle and last frames. The slider is set to 0.65 so the handle sits clearly away from both ends. The kick button and the rocker switch stay at their defaults, because their resting frame is the one worth checking.

The sizes come from the artwork I expect. The buttons and the rocker are 40 by 24, and the movie button and the rocker get a height step of 24 to match. The switches are 32 by 32 with three positions and a height step of 32. The slider is 24 by 100, with its range given as 0 to 100 in its constructor. These numbers assume the kOnOff, kKick, kSwitch, kRocker, kSliderHandle and kSliderBack resources exist with matching frame counts and heights. I still need to check that these IDs are defined and embedded alongside kKnobStrip. If the strip heights don't match, the render would clip or show the wrong frame rather than fail loudly.

COptionMenu uses no bitmap. I give it font and background colours that fit the green-on-dark look, add three sample-rate entries, and set the value to 1.0. I need to confirm how the menu maps a normalized value onto an entry index, because that decides whether 1.0 shows the last entry. The movie button gets an empty trailing argument, which I take to be a default offset. I should also confirm that passing nullptr as the listener is fine for every one of these constructors, since the existing entries already do this.

The check for this is simple: the gallery should produce an output file with each new control drawn at its position, showing the chosen frame or entry, and with no leaked bitmap references. If the project has golden-image tests for the gallery, those reference images have to be regenerated. I should review them by eye once, especially the switch frames and the option menu text.